The test that Tab gives the occurrence control a visible focus mark carries more than it needs: it arranges its widgets in a form layout and states one claim as two separate checks. It should be cut down to its essentials, like the neighbouring tests, so its point reads at a glance.

Today `tabShowsAFocusMark` creates a spin box and a `ScriptedOccurrenceControl` inside a plain `QWidget` and adds both to a `QFormLayout`. It sets a date on the control, shows and activates the window, and focuses the field. It grabs the control's image, presses Tab, then checks in two steps that the control has focus and that its image changed. The layout adds nothing to what is being tested. The Tab focus chain probably follows the order in which the children are created, field first and control second, not the layout. The grab renders the control itself wherever it sits. So I drop the layout and let both widgets keep their default geometry, which should still leave the control big enough to render.

I fold the two checks into one `QVERIFY`, because they express a single claim: Tab lands on the control and the control shows a mark. That costs a little in diagnosis, since a failure no longer says which half broke. I accept that in exchange for a shorter test. Other tests get the same kind of trimming at the same time. The test should still fail if Tab skips the control, or if the control paints identically with and without focus.